The renderer header's comments have drifted. The note on the program-ready flags names only the shadow and bump programs, though color and texture programs have flags too. It also speaks only of skipped draws. Nothing says which source file holds the shadow map and the two render passes. Readers deserve accurate guidance.

The private block holds readiness flags: colorReady, textureReady, shadowReady, and probably a fourth for the bump program. The comment above them still says the shadow and bump programs are the ones whose draws get skipped. Yet all four programs carry a flag, and the guard seems to cover uniform and buffer uploads as well as draws. I still need to check that every upload path really tests its flag before I write that into the comment. The comment should say each of the four programs is tracked, that any work needing an unlinked program is skipped to avoid GL errors, and that the window still clears and presents.

Separately, createShadowMap, renderShadowPass and renderCameraPass live in RenderPasses.cpp while the rest of the class is in Scene.cpp. A one-line pointer above those declarations saves a search. These are comment-only edits, so behavior stays the same. A clean build is the only check, and I will confirm the file names match the tree.